The test sources don't follow one consistent layout. Includes appear in arbitrary order: project headers sit ahead of or behind each other with no pattern, and Qt headers are out of order too. Some lines run far past the width used elsewhere. Small structs are crammed onto one line, and data-table rows are packed several to a line in some places and one per line in others. I want these tests formatted the same way as the rest of the project, so later changes to them produce clean, reviewable diffs. No test behaviour, row name or expected value should change.

Right now this test file opens with "ground/formregistry.h", "frame/mainframe.h" and "ground/picturebox.h" ahead of the "files/..." headers, so the include block isn't alphabetical. The body has the same kind of drift. The Row struct is declared on one line with its braces inline. In roundTrip_data the rows table packs three entries per line, held in columns by hand. In peakMB the ternary building the /proc/self/status lines runs well past the width the rest of the code keeps to. In plotWindow the final return of PictureBox and QAction controls wraps at a point no formatter would pick. The sibling test files have the same problems: out-of-order Qt includes such as QPointer, one-line helper functions, and long QTest::newRow chains.

The cause is simply hand formatting. Each author lined things up their own way, and nothing enforces a style. I don't want to tidy by eye, because that just creates another personal style. I'll run the project's formatter over the test sources and accept what it produces. It sorts includes within each block, puts struct braces on their own lines, and wraps at the configured column.

One option the code itself suggests is to keep the hand-aligned data tables and fence them off from the formatter. I'm choosing not to. These tables are short, and having one rule with no exceptions is worth more than the lost alignment. The formatter's output for the rows array, one Row per line, is actually easier to extend, and the comment about the last dot and backslashes stays right above the entries it describes. The odd-looking part is the QTest::newRow stream chains. The formatter breaks after adjacent string-literal operands, so "Form1" and "RV" end up on separate lines while the non-literal operands stay together. That looks uneven, but it's consistent and mechanical, so I'll leave it.

The edge cases are about meaning, not appearance. Reordering includes is only harmless if every header is self-contained. So I need to build and confirm that "frame/mainframe.h", "ground/formregistry.h" and the rest don't depend on something included before them. The non-ASCII literals, "軌道.png" and the "30000 × 30000" row and message, have to come through byte-for-byte, and so do the backslash paths like "C:\\data.old\\plot". The row names used by addRow and newRow must stay exactly as they are, because they identify data rows in the test output.

The other test files get the same pass in the same change, so the whole suite is consistent at once. That includes the window menu tests, the catalog and RV tests with their one-line helpers and seven-column newRow chains, and the observation tests with the designated-initializer SyntheticPlan and the TwoInstruments literal. Splitting it up would leave half-formatted files behind. A check that the formatter reports no further changes would probably help keep it that way, but setting that up is separate work.

No new test is needed, since nothing here alters behaviour. What matters is that the suite builds and every data row produces the same name, inputs and expected values as before. That covers the fourteen roundTrip rows plus the three RV rows, the three failedSave paths, and every badFile case with its size argument and message. Comparing the list of row names before and after the reformat is the most direct way to confirm that nothing moved.